The live tone output's tests wait for a device by polling `ready()` in loops that sleep a millisecond at a time, for up to twenty thousand rounds. This makes the suite slow and ties it to wall-clock time. A device double that should be given up is only given up once real seconds have passed, and a loaded machine can make results flaky. I want these tests to settle without sleeping: they should wait exactly as long as the opening attempt takes, and the "given up after a while" behaviour should be testable without any real waiting. The program's own behaviour must not change.

Right now the harness's `waitReady()` and two individual tests spin on `output->ready()` with a 1ms sleep between asks, bounded at 20000 rounds. The output measures its spans with `std::chrono::steady_clock::now()` directly. That applies both in `settle`, where an attempt is late once more than `timing_.ready` has passed since `attemptStart_`, and in `newSchedule`, where a retry is due. So a test has two ways to reach a settled state: the opener thread finishes, or real time runs past the ready span. Sleeping is the only way the test can make either happen. The second is also the reason a never-ready device costs the test seconds of real time.

I'll separate these two kinds of waiting. For the thread, the output gets a blocking wait: under the mutex, wait on a condition variable until no attempt is opening or the opener is done, with a limit, and return whether that happened. The opener sets `openerDone_` inside a scoped lock and then notifies. The device it keeps only when the attempt is still wanted, and a device that was given up still closes at the end of the thread. For time, `LiveToneTiming` gains a clock function that defaults to the steady clock. `startOpening`, `settle` and `newSchedule` read it in place of the steady clock, so the program behaves as before. I prefer this to shortening the sleeps or the spans, because either of those would still depend on the machine's speed.

The harness stores the ready span and a `now` member, and hands `timing.now` a lambda that returns `now`. `waitReady()` first waits up to 20s for the opening to end and returns false if it doesn't. It then asks `ready()` a hundred times, since the doubles become ready within a few asks. If that fails, it moves `now` forward by the ready span plus 1ms and asks a hundred more times. The late check is a strict greater-than, so the extra millisecond matters. After a second advance it returns false. The lambda captures `this`, and the output is built after `ready` is initialised, so the ordering holds.

The gated test can now assert that the opening finished and then expect `ready()` true on a single ask. The factory test without a sound card waits for the opening and calls `ready()` once so that the result is taken up before it sounds tones. The tests should pin down three things: readiness follows directly from the opening ending, a device that never plays steadily is given up as soon as the injected clock passes the span, and the notices and silence behave as before.